Several common T-SQL scalar functions cannot be run against the SQLite backend today: ROUND, FLOOR, CEILING, SIGN, SQRT, SQUARE, ISNUMERIC, STR, CHAR, NCHAR, ASCII, UNICODE, QUOTENAME and CONCAT_WS. OFFSET … FETCH also accepts a negative offset or a zero fetch count and quietly returns rows where SQL Server raises an error. These functions and clauses should give SQL Server's results and SQL Server's error messages. Where an exact match cannot be promised, the statement should be refused as an unsupported construct. A silently different answer is the one outcome to avoid.

The query writer now emits OFFSET … FETCH as a bare SQLite LIMIT … OFFSET with the user's expressions passed through as they are. As I understand SQLite, it treats a negative LIMIT as "no limit" and a negative OFFSET as zero, and a zero count just returns no rows. None of these is SQL Server's behaviour. I'll have offsetFetch wrap both operands in a small tsql_rows(count, fetch) function. It returns the count unchanged when it is valid. Otherwise it raises SQL Server's own texts: "The offset specified in a OFFSET clause may not be negative." for an offset below 0, and "The number of rows provided for a FETCH clause must be greater then zero." for a fetch count below 1. A count that is not an integer is refused. The "-1" LIMIT used when there is no FETCH stays unwrapped, because it is the writer's own and not the user's.

For the number functions, the hard one is ROUND, since its result type follows its input. I'll pass the input's bits (32 or 64 for int and bigint) or its precision and scale, and then round exactly with the existing ExactDecimal and __int128 helpers instead of with doubles. Rounding is half away from zero, or truncation when the third argument is non-zero. A negative length rounds to the left of the point, and a length below -38 sends everything to zero. A result that no longer fits its type gets SQL Server's "Arithmetic overflow error converting expression to data type …" message. ROUND(748.58, -3) is the case to remember: decimal(5,2) cannot hold 1000.00. Decimals with scale 0 come back as integers, and others as doubles. Inputs past 15 significant digits are refused, because a double can't carry them.

FLOOR and CEILING keep integers as they are and keep floats as floats, normalising a negative zero. For a decimal input they return an integer, and refuse past 9e15. SIGN follows its input type. SQRT of a negative raises "An invalid floating point operation occurred.", and SQUARE refuses an overflow to infinity.

On the text side I'll apply one rule everywhere: answer only what I'm certain of. ISNUMERIC returns 0 for any letter other than an exponent letter, and 1 for plain numbers, a lone sign, point or $, and a short e-exponent. Blanks alone or inside the text, separators, the D exponent and odd shapes are refused. STR rounds through decimalOf and roundDecimal and compares the result against snprintf. A disagreement means the double sits on a tie, so it is refused. STR also refuses when the decimals would have to shrink to fit, and gives asterisks when the integer part overflows the length. CHAR refuses 128–159, where code page 1252 and Unicode differ. NCHAR refuses surrogates. Out-of-range codes give NULL. ASCII and UNICODE refuse characters their code page can't answer for. QUOTENAME supports only [ ] " and ', and returns NULL past 128 code points. CONCAT_WS refuses a NULL separator.

Other work comes along with this. The functions have to be registered. QUOTENAME belongs in textArgumentsOf. inferType must map the new Integer, Float and Numeric result kinds to Number. It also needs to derive a Choice result from its arguments, so I'll factor CASE's result scan into a shared resultsType. Deep nesting can now hit SQLite's parser and expression limits. Those errors should be reported as unsupported statements, not as provider failures. The fuzzer should gain fragments for these functions and a mutation that nests parts deeply.

Tests should cover the following:
- OFFSET -1 and FETCH 0 give the exact SQL Server messages.
- ROUND(748.58, -3) overflows, ROUND(1.5, -40) gives 0, and ROUND on int near its maximum overflows.
- A STR tie is refused.
- ISNUMERIC('$') is 1 and ISNUMERIC('abc') is 0.
- CHAR(300) is NULL, CHAR(150) is refused, and NCHAR(55296) is refused.
- QUOTENAME doubles the ] in 'a]b' and gives NULL for a 129-character name.
- CONCAT_WS skips NULL values.